Saving a list with SaveToFile always swaps a fresh file into the given name. That turns a symbolic link into a plain file and resets the saved file's permission bits and group. It breaks a file's other hard links and takes over another owner's file. It fails outright in a directory the user cannot write to, and a crash can leave stray temporary files behind. Saving should behave like a careful editor and still never leave a half-written file.

Today SaveToFile rejects a directory by name. It then makes a randomly named temporary beside the target through CreateTempBeside, writes the lines in blocks, syncs and closes, and renames over the target. The rename is what keeps a failed save from damaging the old file, but it is also the cause of every complaint. The link is replaced rather than followed. The new file gets the temporary's permission bits instead of the old ones. Other names, the owner and files in read-only directories are not respected. A random temporary name means a crash leaves litter that nobody clears.

I'll first resolve links myself and work on the file they end in. A link may point to a file not yet created, and a link loop has to fail. For the user's own single-named regular file in a writable directory, or a new file, I keep the replace path. The file is created unnamed and linked into place only when complete, copying the old mode and group. If unnamed files are unsupported, I fall back to one fixed hidden name beside the target, so the next save removes what a crash left there. It may only remove a regular file of the user's own with a single name. Everything else is truncated and written in place. This means splitting the write loop out and widening the file-system seam to create unnamed and named files, open in place, sync, close and link. The test doubles need new failure points for Close and Link. The tests should pin down that each failure leaves the earlier file and no temporary behind.